When a page is left with a warning still showing (a telephone number stored as typed but too short), the notice about it currently goes to the editor's own warning line. It should instead be said in the message list, and that list should be brought into view so the user actually sees it.

Today `PrimaDelCambioPagina` walks `AvvisiMostrati(pagina)` and calls `AvvisaDoveELUtente(this, …)` for each one, with the text "Pagina "<tab>" lasciata con l'avviso "<text>"" and a note that the value is stored as typed. The test pins that the message appears once in the message list, and also that `L_avvisi` is visible and contains it. That line sits in the editor, next to a page the user has just left, so it is a poor home for the notice. The message list is where it belongs, but only if that panel is actually showing. I'll switch the call to `SegnalaAllUtente`, which probably writes to the message list and reveals the panel; its exact behaviour still needs a look.

In the test, I'll keep the check that the list contains the line exactly once. I'll drop the two `L_avvisi` expectations and assert that `finestra->PanelMemo()` is not hidden. The checks on the field's page and text in the same branch stay as they are.